The source doesn't follow one formatting style. Trailing comments in the ROM image reader header use two spaces before the `//` and are not lined up as a block. Other files have over-long lines and braces in varying forms. The code should read consistently so that later diffs show only real changes.

In the TRomImageReader class, the member declarations `Library`, `Cfi`, `AssumedDispHv` and `ProgramDir` each have a trailing comment. Only the comments on `Library` and `ProgramDir` sit two spaces after the statement, so the comments in the first group wander. The project appears to be moving to a formatter-driven style. The same style shows in the other files: one space before `//`, trailing comments aligned within a consecutive group, long parameter lists wrapped near a column limit, short `if` bodies on one line, and namespace-closing comments. The mechanical change here is to put the comments on `Library`, `Cfi` and `AssumedDispHv` into one aligned column. The blank-free group is broken by the uncommented `AssumedDefFl`, so `ProgramDir` stands alone and only needs its spacing cut to one space.

Default values and types stay exactly as they are. Nothing behaves differently, so no test should change. The check is that the build still passes and that running the formatter again over the file leaves it untouched.